The truncated-file refusal test in the image tests still trips false out-of-bounds warnings from g++ 12 at -O2. The current workaround, sizing a vector and copying into it, is not enough: building the test buffer inside the test draws the warning. The test should build cleanly on that compiler, warning-free, with the same file contents and assertions.

Today, for each cut length (5, 30 and one short of the full image), the test makes a vector of 20 + cut bytes filled with 0xAA. It then copies the first cut bytes of the image in with std::copy_n at offset 20. That buffer is registered as "cut.o", opened, and the test seeks to 20 before reading. The comment says growing a vector by insert draws a g++ 12 bounds warning. Copying into a presized vector in this translation unit is still the kind of code that compiler misreads at -O2, so the copy_n fix only moved the problem.

Rather than trying yet another vector idiom here, I'll assemble the bytes through the test support byte builder. It pads 20 bytes of 0xAA, appends cut raw bytes from bytes.data(), and hands back the vector. The growth and copying then live behind that helper, out of this file. Then <algorithm> is unused and goes, and the byte_builder header is included. The buffer has to match exactly: padding value, offset 20, and the cut prefix of the image, so the seek and the refusal checks stay unchanged. I still need to confirm the builder has Pad, Raw and Take with those signatures.